Walking the breakdown hierarchy is slower than it should be. Every step up reloads the whole level above from the database, even though nothing has changed since we came down through it. Every query in the walk also builds a fresh statement, so deep trees and repeated up-and-down navigation cost far more than they need to. Stepping back up should restore the parent level as it was left, while still confirming that the parent row exists. Queries should be cheaper to repeat, and closing a project must still release everything cleanly.

Today `descend` copies the entered row into `slots_[0]` and then fills the same `slots_` vector with the children, overwriting the level it came from. So `ascend` has to rebuild that level. It decrements `depth_`. At the top it calls `makeTopRow` and runs `loadLevel` for `HierarchyKey{1, {}}`. Otherwise it reads the grandparent by key into slot 0 and runs `loadLevel` on the siblings, using `summaryLimit` or `detailLimit` depending on `rowKind(0)`. Every `loadLevel` and `readRowByKey` goes through `selectRows`, which calls `connection_.select(sql, key)` and hands back a new `QSqlQuery` each time. That is probably a prepare and execute on every call.

The level above does not change while we are below it, so I will keep it. On descent I push the current buffer, together with `lastPosition_` and `levelHasRows_`, onto a stack of kept levels. The child level then gets a buffer from a pool of spares, or a fresh one of `lastSlot + 1` rows if the pool is empty. On ascent I return the child buffer to the pool and restore the kept one. At depth 0 going to -1 I rebuild the synthetic top row with `makeTopRow`. Deeper down I still read the grandparent by key, as a check that the tree holds together, and put that row into slot 0 of the restored buffer. The existing update of `childLevel` and `childKind` on the row we left still runs after the restore. The alternative the code suggests is to keep calling `loadLevel` on ascent with the same limits. That repeats exactly the query I want to avoid, so I drop it for the sibling level.

For the queries, I keep two prepared statements, one for the level query and one for the row-by-key query. They are prepared lazily on first use and reused afterwards with the key bound positionally. `selectRows` then returns a pointer into the held optional rather than a copy. Because the statements persist, each caller must call `finish()` once it has read what it needs, so the result set is not left open. `closeProject` must reset both statements before `connection_.close()`, and clear the kept levels and spare buffers. `goToTop` must move every kept level into the spare pool before reloading the top.

Edge cases. If the grandparent read fails, `ascend` now returns before touching `depth_` or the stack, whereas before it had already decremented `depth_`. Slot 0 of the current buffer may have been partly overwritten by the failed read, though. A spare buffer still holds whatever rows it last had. I need to check that `loadLevel`, or the `NoChildren` path in `descend`, does not rely on the buffer being blank beyond `lastPosition_`. The stack must not be empty when `ascend` reaches the restore, so I should confirm that the guard at the top of `ascend` rejects ascending from -1. A restored level keeps the row count it was loaded with; it is not reloaded under the limit `ascend` used to pick.

The header needs the two optional statements, a small struct for a kept level (buffer, last position, has-rows flag), the stack and the spare pool. It also needs the new `selectRows` signature. I should check whether `connection_` exposes `prepare` and `run`, and whether `resolveColumns` is cheap to call on every run, since it is probably cached per open.

Tests should check several things. A descend followed by an ascend returns the same rows, the same `lastPosition_` and the same has-rows flag as before, with the left row's child fields refreshed. Ascending to the top yields the top row again. A walk several levels down and back up matches a freshly loaded tree. `goToTop` in the middle of a deep walk, followed by a new descent, works from reused buffers. Closing and reopening a project works with no stale statements. A missing grandparent key fails without changing the depth.